The member-type window, like several other forms, catches refusals such as a type that already exists by itself and shows them in its own way. Every form should report a refusal the same way, once, and only after the write lock has been released, so other workstations are not held up.

Today Button1Click wraps the length check, the transaction and the duplicate check in its own try inside ui::guarded. It catches store::Refusal, keeps the text in a local string and returns early, then calls ui::info after guarded finishes. The aim is to show the message only after the transaction is gone, so a waiting dialog never holds the lock. The other forms repeat this catch-and-show code with small differences, and some show the message while still inside the lambda.

I would rather let the refusal leave the lambda. As it unwinds, the store::Transaction is destroyed, which probably ends it and releases the lock, before ui::guarded catches the refusal. I still need to check that guarded treats store::Refusal as a plain info message and returns false. I keep the inner braces so that on success tx ends before the list reopens with kMemberTypeList. A refusal from checkTextLength, which comes before the transaction starts, takes the same path. Tkehu_add::save can then simply return guarded's result. A test should pin down that a duplicate type shows the message exactly once, adds no row and leaves the list as it was.